The texture benchmarks each hand-parse `--data=FOLDER` and `--help` in their own main before handing argv to Google Benchmark. The loops are duplicated across binaries and can drift apart. I want one shared behaviour for picking up the data folder and the help request, so every texture benchmark accepts its arguments the same way.

Today main in this benchmark walks argv itself. On `--help` it prints help, calls benchmark::Initialize and returns 0. Any argument starting with `--data=` fills `folder` with the text after the prefix. Everything else is compacted back into argv, and argc is set to the kept count so on every path but `--help` the benchmark library never sees the data option. The image-check benchmark repeats the same loop almost word for word, differing only in its help text. I'm pulling the scan into a shared helper, `take_data_option`, in a header under bench/textures. It takes argc, argv and the folder by reference, strips the data option, sets the folder, and returns true when help was requested. Each caller keeps its own help printing, which is why the helper returns a flag and does not print anything itself.

The helper has to keep the existing details. It must rewrite argc and argv in place, because benchmark::Initialize still runs afterwards on the same pair. If `--data=` is given more than once, the last one still wins. An empty folder stays empty, so the existing "required" error and exit code 2 still fire. A test should check that `--data=` is stripped and other flags keep their order, that the folder is captured correctly, and that `--help` returns true.